The control panel works poorly from the keyboard and with screen readers. Its label-style buttons and sliders give no roles, names, values or states. Tab stops on the panel itself. The video window's pop-up menu cannot be opened with the Menu key or Shift+F10. Keyboard and assistive-tool users need all of this.

Today the panel takes StrongFocus, so it is a stop in the Tab chain even though it is only the background. Its keyPressEvent passes only the first UTF-16 unit of a key's text to Form_KeyPress, so a character beyond the first 65,536 arrives split in half. The video menu opens only through player::menuWanted, from a lambda inside the constructor, so the keyboard has no path to it. vplay's caption is set in three places with bare setText, and assistive tools get no pressed state from it.

I'll declare a wireAccess step for roles, names, the Tab order and slider values, with showAccessState to keep them current. contextMenuEvent and an eventFilter will catch menu requests. showVideoMenu replaces the lambda so the mouse and videoMenuByKey share one path. showPlayCaption sets both the caption and the checked state. Tests should pin down surrogate pairs in key boxes, the Tab order that skips the panel, and the menu opening on Menu and on Shift+F10.